The missing-indicator functions walk the caller's list of missing-value markers while they compare column entries against each marker. Those comparisons can run the caller's own code, and that code may change the same list. When it does, the markers that get searched and reported drift from what the caller passed in, and the loop can go wrong. Each call should search and report the markers exactly as the list stood when the call began.

Today missing_indicator_by_marker iterates the live missing_values_list with PyObject_GetIter and PyIter_Next. Each marker goes through an isin-style comparison, and an entry's or a marker's __eq__ can mutate that list mid-walk. The iterator then skips or repeats markers, or picks up new ones, and the masks and the found list no longer line up with the markers the caller gave. numpy_compute_missing_indicator already copies with py::list(missing_values_list). That constructor probably iterates a general iterable, so any list subclass's own iteration could still run during the copy. I want one snapshot taken the same way everywhere. That means list_copy, the same helper used in missing_and_distinct_of_texts and numpy_whatis. Both functions should then walk a const py::list through py::handle items borrowed into py::object.

Walking a snapshot is better than re-checking the length on each step. The markers reported and the masks built then come from a single fixed sequence. It also removes the trailing PyErr_Occurred check, because iterating a list we own cannot fail mid-walk. An empty list still ends with no masks. A marker appended during the search is simply not searched in that call. A test should pass a marker whose __eq__ appends to or clears the list. It should then assert that exactly the original markers are searched and reported, in their original order, and that the masks match those markers.